When the program hits a fault of its own, such as running out of memory or a broken invariant, the exception escapes main. The scratch files stay on disk, no screenshot is written, and nothing readable reaches stderr. Such a fault should end the run like the program's run-time errors do (203 for out of memory, 217 otherwise), with the usual cleanup. A test should be able to drive a failing backend to check this.

Today main does all of the running. It starts the program, selects either the headless backend or the system window from a `headless` bool, runs the menu or the batch, and catches only ProgramEnd, RunTimeFailure and NoWindow. Any other exception escapes main. The scratch files such as BUF.TMP are then left behind, the screenshot is never written, and the exit status is whatever the runtime gives. I'm moving that whole block into the app layer as RunToEnd(options, backend). Taking the backend as a parameter lets a test copy HeadlessBackend and swap in a WaitInput that throws. I'm also replacing the bool with a backend name, `window`, so that FindWindowBackend can resolve it. The headless case compares against kHeadlessName.

In RunToEnd I'll add handlers for bad_alloc (kHeapOverflow, "out of memory"), std::exception and `...` (kUnhandledException). Each of them reports an "internal error: ..." failure through the same two stderr lines. NoWindow still returns 1 right away, after removing the scratch files. The screenshot helper moves over from main. The test should check the exit status, the stderr text, that BUF.TMP existed when the fault hit and is gone afterwards, and that the screenshot exists.